Writing the configuration to a path like /dev/stdout or /dev/fd/N is mishandled today. The writer tries to replace it with a renamed temporary file, when it should write through the descriptor the process already has. Replacing a regular file by rename can also silently lose its owner, its group or its other hard links. We want output sent through the process's own descriptors, another process's descriptors refused, and in those rename cases the file written in place, with its old contents restored if the write fails.

Today the writer always creates a temporary file and renames it over the destination. Symlinks keep their link because the target gets replaced. Non-regular files are refused. That refusal throws away output to /dev/stdout, /dev/fd/N or /proc/self/fd/N, which name descriptors the process already holds, so I want to write through such a descriptor and leave it open. A descriptor that belongs to another process is not ours to use, so that case is refused. The rename also causes losses. A non-owner cannot hand the owner or group on to the new file, and a rename breaks any other hard links to the old one. In those cases I write in place instead. Before the destination is touched, the temporary file becomes a copy of the old bytes, and it stays until the new text is on disk. If the write fails, the copy is written back.

The class therefore needs state: m_nStreamFd for the borrowed descriptor, plus m_strBackup, m_nBackupFd and m_bTargetWritten. The last one matters because a failure before any write to the destination needs no restore. OpenInPlace and RestoreBackup hold the POSIX-only steps. Tests should cover writing to /dev/stdout without truncating it, refusing another process's fd path, keeping the hard-link count and owner, and restoring the old bytes when a write fails partway. The Windows side also needs work. Its temporary stem includes the whole base name, which can exceed the name-length limit, so it needs a short fixed stem. Its rename error names the temporary file, so it should name the destination and discard the temp.